Reading a response header only works when a blank follows the colon. For "Content-Length:5120" the parser looks for the next blank further on and takes its value from a later header, or reports no length. ETag and Last-Modified have the same flaw. Values should start right after the colon, with any blanks or tabs skipped. An empty value, or a name with no colon after it on its line, should give no value rather than borrowing from the next line. Servers that omit the blank are valid and must be read correctly.

The header tests currently record the faulty behaviour. "Content-Length:5\r\nServer: x" is expected to give -1, with a comment explaining that the value starts after the next blank further on. So the lookup probably finds the header name, skips to the first blank after it wherever that is, and reads from there. That blank can sit on a later line, and the value then belongs to a different header. The same lookup probably serves HeaderETag and HeaderLastModified, so all three go wrong the same way. I'll check the parser to confirm it is shared.

The fix is to anchor on the colon that follows the name on the same line. Then skip spaces and tabs, and take the value up to the line end. The other approach the current comment suggests is to keep searching for the next blank. That can never be right, because the search isn't bounded by the line. If the name's line has no colon, there is no value. If nothing follows the colon before CRLF, the value is empty. For Content-Length an empty value gives -1. Trailing blanks must not spoil the number, so "\t  42 " has to give 42. The existing rules stay: an entity tag ends at a blank, a date keeps its blanks, and commas are dropped from it. The number cases stay too: not a number, beyond 32 bits, zero.

The tests should replace the old case with "Content-Length:5120" giving 5120. They should add the tab-and-blanks case. They need an empty value followed by "Server: 5", to prove the 5 isn't borrowed from the next header. For the other two headers: "ETag:\"x\"" and a blank-less Last-Modified date. Also "X: last-modified" as a value with no colon after it, which must give nothing. The name lookup still matches inside a longer name such as X-Last-Modified-By, probably ignoring case. I'll record that as today's result, so any later change to it shows up.